The result-sheet staging benchmarks, which compare the layer with plain SQLite, can only be timed at present. Under callgrind their instructions cannot be counted per staging. The per-iteration work sits inline in each benchmark loop, mixed with the benchmark framework's own bookkeeping and setup. There is nothing to toggle collection on, and nothing to read per call. I want each benchmark's single staging counted on its own under callgrind, for both the layer and the plain variant, so that the two can be compared in instructions per call. The measured work must stay exactly as it is.

Today BM_StageResultSheet_Layer calls StageBatchResult(batch) directly inside the `for (auto _ : state)` loop. BM_StageResultSheet_Plain writes its whole iteration inline in the loop body. That body runs the attach of the month file, one transaction of deletes, inserts and an UPDATE of WynikTMP, the DETACH, and then a read-through of Partia, Badanie, WynikTMP and SeriaTest in one read transaction. Under callgrind that leaves no symbol that covers exactly one staging. Collecting over the benchmark function also counts the framework's loop, the opening of the recordset or database, and the close. Google Benchmark's iteration count varies, so dividing totals gives no reliable per-call figure either.

The fix is to move each iteration's work into a function of its own and mark it Q_NEVER_INLINE, so that the compiler keeps it as a real call. callgrind can then toggle on it with --toggle-collect='*StageResultSheetOne_*', and the inclusive cost per call can be read. Other benchmarks in the project probably already count work per call this way with valgrind --toggle-collect. Using the same scheme and a shared name prefix lets one glob pick up both variants.

I considered wrapping the loop bodies in callgrind client requests (CALLGRIND_START_INSTRUMENTATION and similar). That would tie the benchmark source to valgrind headers. A separate function per staging is simpler and costs nothing when timing normally. The only added cost is one non-inlined call per iteration, which is negligible against SQLite work of this size.

For the layer side, StageResultSheetOne_Layer takes the batch recordset by const reference and forwards it to StageBatchResult. I need to check that StageBatchResult accepts a const reference. If it takes a non-const one or a copy, the wrapper's signature has to match, or the call will not compile or will copy the recordset. For the plain side, StageResultSheetOne_Plain takes the sqlite3 handle and the attach statement as a const QByteArray reference. The SQL text must move verbatim, including the ATTACH exec before the transaction and the DETACH at the end of the single exec. Otherwise the per-call count would no longer reflect one complete staging. The function is defined after the benchmark, so it needs a forward declaration before BM_StageResultSheet_Plain. That declaration also carries Q_NEVER_INLINE. ReadThrough stays a separate helper and is called from inside the new function, so its cost is counted inclusively.

Edge cases are mostly about naming. The glob must not match anything else in the binary, and "StageResultSheetOne_" is specific enough. Both wrappers should be free functions in the benchmark file with external or internal linkage that callgrind can still see by name; Q_NEVER_INLINE ensures that the symbol exists. The file's header comment should mention the toggle pattern so that someone reading it knows how to count. The comment placed above the layer wrapper serves that purpose.

There is no unit test to add, since this is benchmark code and the work measured does not change. What I should confirm is behavioural. The timed benchmarks should report roughly the same numbers as before. A callgrind run with the toggle pattern should show exactly one collected call per iteration for each wrapper, with an inclusive cost that excludes the recordset open, the database open and the close.